Map bounds still travel through the live-data feed as a loose array of doubles. That forces every caller to check the length and lets a malformed array with three or five numbers slip through. Bounds should be one typed value with four edges, used the same way by the map controller, the feed manager and the tests. Separately, the sim integration test can flake because it counts the data-update notification too early.

Right now `kvLiveDataManager::BoundsArray` is a variable-length list. `requestFor` checks `bounds.size() == 4` before building a `platform::GeoBounds`, and `performFastStart` checks `isEmpty()`. The feed manager keeps `std::optional<BoundsArray>` for the stored bounds. I am moving all of this to `platform::GeoBounds`, with bounds-text formatting living in `kvFeedRequest`. Once that is done, the integration test must build a `platform::GeoBounds` from the clamped centre ±5° instead of a `BoundsArray`, and pass that to `setMainBoundsArray` and `boundsPath`. The other tests need the same update. The "fifth item ignored" text case no longer makes sense, so it becomes a check that the four edges keep their order. The short-array fast-start cases turn into unusable-bounds cases, keeping nil, NaN and infinity. The store split and the notification timing probably still need a look elsewhere.

The flake is in how the test waits. It spins until `kJsonUpdatedNotification` has been seen, then asserts straight away that `kDataUpdateNotification` has a count of 1. The second notification is posted right after the first by the same global-queue task, though, so the test thread can see the first before the second exists. The fix is to spin for the data-update notification too, rather than adding a sleep or changing the order of posting. The test should still require exactly one of each, with nothing looser.